Dim or low-contrast astronomy captures are hard to judge in the frame view: today the picture is drawn exactly as decoded, and the display cannot be stretched or levelled. I want display levels with a histogram of the frame on show and an automatic stretch. They should sit on their own row under the display bar and be shown or hidden from the View menu, with a check mark. They affect only what is drawn, never an export, and they start over whenever a capture is opened. When hidden they must cost nothing per frame.

The frame view now renders through the document, keeps its own copy of the picture and paints that copy. The view is also gaining levels, a histogram, and a RequestAutoLevels call. The histogram is counted while a flag set by SetHistogramWanted is on, or when an Auto is pending, and it is throttled by a single-shot timer of kHistogramIntervalMs. The document resets the levels when a capture opens. What the main frame still lacks is a place for the user to reach any of this. Without that, the view's new state can only hold its defaults.

I'll create a CLevelsBar bound to the frame view and put it in a QToolBar of its own, named "levelsBand". I call addToolBarBreak before adding it to the top area, so it sits on a new row instead of squeezing into the display bar's row. Like the existing bars, it is limited to the top area and not floatable. It starts hidden. I considered adding the widget to the display bar directly, but a histogram and sliders are too wide for that row, and a separate toolbar gives show/hide for free.

The key wiring connects the band's visibilityChanged signal to CKestroView::SetHistogramWanted. That makes whether the row is visible the single source of truth for counting. Hiding it from the menu, or any other route to hiding it, stops the per-frame count. Driving the flag from the menu command instead would drift if the toolbar were hidden some other way. I still need to check whether hiding a QToolBar before the window is first shown emits visibilityChanged(false). Since the view's flag starts off anyway, either outcome is harmless.

The View menu gets a checkable "&Levels" item under ID_VIEW_LEVELS. It is toggled in OnCmdMsg the same way as the status bar, via setVisible(isHidden()), and UpdateViewMenu syncs its check. The header needs the members and accessors, plus the id and a status-bar string that states the levels affect the display only. The frame view must exist before OnCreate builds the bar, because CLevelsBar takes it by reference. A test should cover:
- the band starts hidden and unchecked;
- the command toggles visibility and the check;
- visibility toggles the view's histogram-wanted state;
- the band sits on its own row in the top area.